Parser and validation error messages paste user-supplied names and tokens straight into single quotes. Duplicate CTE names and unknown CTE references in PREFETCH are among them. A name containing a quote, newline or control character then produces a garbled or misleading message. These messages should quote such text consistently and unambiguously.

Today parse_cte reports a duplicate with "duplicate CTE '" + name + "'". check_prefetch_ctes does the same for an unknown CTE name taken from item.source.cte_name(). The name is concatenated verbatim. A quoted identifier can probably hold characters like an apostrophe or a line break, and those then break the surrounding quotes or split the diagnostic across lines. The same pattern appears all over the parser: expect_token, parse_identifier, duplicate payload keys, SHOW errors and filters. So the fix belongs in one shared quoting helper, quote_for_message, and not in local escaping at each site.

In this file I route both CTE messages through quote_for_message. That keeps the wording and the Diag codes the same. The helper's header probably needs including here if nothing pulls it in already. A test should give a CTE name with an embedded quote or newline and check that the duplicate and unknown-CTE messages show it escaped. Ordinary names should still come out as 'name'.